Reading JSON into generic values is slower than it should be on ordinary data. Arrays of records that repeat the same keys in the same order pay for a full key sort on every object. Strings with non-ASCII text are scanned once to find their end and then scanned again to check their UTF-8. Every digit of an integer goes through an overflow check. Pretty-printed input with a single space after each colon goes down the general whitespace path. I want all of these common cases to parse faster, with exactly the same resulting values, error messages and error positions as today.

In `parse_str`, a byte above 0x7F today only sets `beyond_ascii` and moves on one byte. At the closing quote, `valid_utf8` then walks the whole result a second time. I can instead check each non-ASCII character where it stands. I'll pull the per-character rule out as `utf8_length`, which returns the character's length or 0, and advance by that length. Such a character's bytes never include a quote or a backslash, so skipping them whole cannot hide the end of the string or an escape. To keep error order unchanged, a bad character only sets an `invalid` flag, and `InvalidUnicodeCodePoint` is raised at the closing quote as before. An earlier fault still wins. For a lead byte followed by a control character, the bad byte advances by one and the control byte is then reported. A truncated lead byte at the end of the text hits the end-of-input check and gives the EOF error.

The largest cost is objects inside arrays. Each one collects its members on `member_stack_`, and `Object::from_members` then puts them in key order. For records of one shape, the key order and the permutation are the same every time. I'll remember, per nesting depth, the keys of the last object read as an array item and the sorted slot of each. The next object at that depth first tries to match those keys in order. If all match and `}` follows, the members were written straight into their sorted slots, and the new `Object::from_sorted` takes them without sorting. On any mismatch, I restore `index_` to just before the separator or key, push what was read onto the member stack in read order, set `first`, and let the existing loop continue. That way, duplicates, extra keys, missing keys and every syntax error go through the same code as before and keep their messages and columns.

A shape is recorded only under three conditions: it has at most `kMaxShapeKeys` keys, no key repeats (the built object's size equals the key count), and every key is plain, with no quote, backslash or control byte. The last rule matters because `at_key` compares raw text. A key written with an escape must never match. I'm only tracking array items so that lone objects pay nothing. `shapes_` is reserved to `kMaxDepth` once, so the `Shape&` held in `read_shaped` stays valid while nested values grow the vector. `at_key` compares in overlapping 8- or 4-byte loads. It first requires the byte after the key to be a quote, which also keeps every load in bounds.

Two smaller fast paths round this out. In `skip_blanks`, a single space followed by a non-blank is handled before the vector loop. In `parse_number`, the first digit plus up to eighteen more always fit in `std::uint64_t`, so they accumulate unchecked, and only further digits go through the existing overflow test.

The header needs the new `item_of_array` parameter (defaulting to false) with array items passing true, plus `read_shaped`, `Shape`, `shapes_` and the constant. `Object` needs `from_sorted`. `<algorithm>` is needed for `std::min` and the ranges algorithms.

Tests should pin down the following for shaped objects:
- the same keys reordered, fewer keys and extra keys;
- a repeated key after the known ones and in place of one, where the later value wins;
- keys that are prefixes of one another;
- a key written with an escape;
- non-ASCII keys;
- nested arrays and objects;
- errors inside a shaped object (missing value, missing comma, trailing comma, missing colon, EOF), each with its exact message and column.

For strings, tests should cover valid multi-byte text mixed with escapes, invalid bytes before and after an escape, truncated, overlong and beyond-U+10FFFF sequences, a lead byte followed by a control character, and a lead byte at end of input.